The log file only ever grows: every conversion appends hundreds of lines and nothing trims it, so it can get very large over time. It should stay bounded, with the previous log kept around. The progress line also has problems. It is cut to a fixed width regardless of the real terminal size, so on a narrow terminal it wraps and the "\r" redraw breaks. The cut also counts bytes, so accented names get split mid-character. It should fit the actual terminal.

Today `LogSink` creates the parent folder and opens the file in append mode, so it never shrinks. The simplest bound is to check the size once when a sink opens. If it exceeds `kRotateBytes` (16 MiB), I rename the file to "<path>.1" and then open a fresh one, keeping exactly one older generation. Doing this on open avoids any rotation logic in the write path under the mutex. A missing file makes `file_size` report an error through `ec`, so nothing is renamed. A failed rename is ignored too, in line with logging never stopping a conversion. The header needs `<cstdint>` for the constant.

For the progress line, `RefreshView` currently keeps at most 78 bytes and otherwise cuts to 75 plus "...". That assumes a wide terminal and can split UTF-8 sequences. I plan to query the progress stream with `TIOCGWINSZ`, falling back to 80 when the call fails or reports fewer than 20 columns. The truncation itself goes into a static `CliHost::FitToWidth` so it can be tested without a tty. It counts characters by skipping UTF-8 continuation bytes and leaves one column free so the cursor never wraps. When the line is too long it keeps `limit - 3` characters and appends "...". Widths below 4 are clamped so the arithmetic cannot underflow.

The tests should pin both behaviours down. For rotation, I pre-fill a file with `kRotateBytes + 1` bytes and open a sink. The new file should hold only the fresh line after its timestamp, and ".1" should keep the old size. Reopening the now-small file must append instead of rotating again. For fitting at width 80, 79 characters pass unchanged and 80 become 76 plus "...". Thirty two-byte "é" pass whole, and at width 20 they come out as 16 characters (32 bytes) plus "...". The test needs `<filesystem>` for `file_size`.